The session test asserts the exact COM call transcript for a cell write and read. The same Value2 traffic is already pinned down by the worksheet functions' own tests. The session test should check only the round-tripped value, so it stops depending on how worksheets call Range.

Right now the session test clears `recorder_` and writes B2 with `SetCellValue`, setting it to 1.5. It reads it back with `GetCellValue`. Then it compares the whole transcript: two `Worksheet.GetRange` calls and the `Range.Invoke(0x56C, put/get)` lines. That duplicates what belongs to the worksheet functions. Any change in how they reach Range would break a test whose subject is session behaviour: selecting worksheets, adding them, naming them. This is the same kind of trimming being done across the suite, where each test keeps only what it owns.

I'll keep the round-trip checks, the return code 0 and equality of the Double, because they show the session passes cells through correctly. I'll drop the `Clear` call and the transcript expectation, and note in the comment that the transcripts belong to the worksheet functions. I should confirm those tests do assert the Value2 put and get. Nothing later in this test seems to rely on the recorder having been cleared, but I should check that too.